Boards that report work type 7 (the IR frame) get no work thread today, because the factory creates nothing for that type. Such a board should be driven like the other supported boards, so that IR frame users get working pen input.

CreateWorkThread maps each work type to a board class: 3 to PS, 4 to PSD, 16 to UI, and so on. There is no case for 7, so an IR board gets no worker from this factory. What the factory does for unknown types still needs a look. The fix is a new CKestoBoardWorkIR class, created in a case 7 with its header included beside the others. I am keeping the switch, since every type is handled this way, and not adding a table.

The IR class needs some shared support first. PointerAction becomes virtual so the IR board can send its pointer through its own filter. An IR frame may go on reporting presses forever, so OrientSample gets an optional lift limit, m_iOrientLiftLimitMs, in milliseconds. At 0 it waits until the pen lifts. When the limit runs out, the wait ends the same way a failed read ends it. The size clamping moves out of ClassifyTool into AdviseSize, probably so the IR class can call it too. Tests should check that type 7 creates the IR worker and that the other types still map as before.